The rack bundle state test names its per-slot description struct `SlotSpec`. That name is vague and may be confused with other "spec" ideas in the test suite. It should read as what it is: the contents of a rack slot, meaning an instrument and insert with their gains. That makes the full-rack round-trip test easier to follow.

In this test file, a small struct holds what goes into one rack slot. It has an instrument name and `instrumentGain`, and judging from the initializers, an insert name and its gain too. `fullRackState` takes a vector of these and builds a PARAMS/RACK XML document. The `FullRackRoundTripsIntoAFreshInstance` test lists three slots with it. The name `SlotSpec` says little. "Spec" could mean a plugin spec or a layout spec. `SlotContents` says directly that each entry is what fills a slot.

This is a pure rename, so behaviour does not change. The struct definition, the `fullRackState` parameter type and the vector in the test all need updating together. The struct is local to this file, so other uses are probably limited to it. A quick search of the other test sources in case the name is shared is still worthwhile. No new test is needed. The existing round-trip test still pins down the behaviour as long as it compiles and passes.